Today the program notices Bluetooth changes only when the scan cycle's timer next runs a pass. A device appearing, connecting or disconnecting, a battery level changing, an adapter being powered off, or the system's BlueZ service stopping all show up late. The BlueZ backend should hear these changes from BlueZ as they happen and tell the program right away. Changes a pass does not read, such as signal strength, should not count.

The Bluetooth interface is gaining an optional watchChanges(changed) hook. Backends should call changed from any thread, never while holding one of their own locks, whenever something pairedDevices() reads may have changed. BlueZ's backend doesn't implement it yet. I'll keep the watching in a separate class, BluezSignals, owned in a unique_ptr. Its only user is the GUI thread, which watchChanges runs on, so it needs no mutex. Resetting it before creating a new one, and leaving it empty when changed is empty, lets a caller stop watching. It also needs a static matters() filter, so that RSSI or ManufacturerData churn, or an interface a pass ignores, does not count as a change.

The same NameOwnerChanged signal for org.bluez also tells me BlueZ's unique bus name. HandsFreeProfile currently blocks in a GetNameOwner call on every acquire(). Instead, I'll keep the owner in m_owner under m_mutex. A pass sets it from reply.service(), the signal updates it through noteOwner, and bluezOwner() hands it to the profile as a function, so that call goes away. The test should check that each of these is heard without a pass: adding a device, connecting it, setting or changing or removing a battery, powering the adapter off, and stopping BlueZ. It should also check the matters() cases.